When a conversion fails because the output format cannot take one of the streams, or because writing the output runs out of room mid-way, the converter's own explanation is often missing from the failure message. A converter can also fail to write frames and still exit with 0, and that failure is not counted as an output write failure. The converter's reason should always appear in the message, and any failure to write the output should count as a failed conversion.

IsErrorLine decides which converter lines are kept for the failure message. It skips lines that start with a space and the "video:" size summary. Any other line counts if it contains one of a fixed list of words, matched without regard to case. The list already covers "not supported" and "are supported". It does not cover the way the converter reports a stream that the output container refuses, which is "not compatible" or "unsupported", so those lines are dropped. I am adding both words. "unsupported" does not contain "not supported", so it needs its own entry. Banner lines probably do not use either word, but I still need to check that they do not match by accident.

KeepErrorLine sets progress.outputWriteFailed only when a line starts with "Error writing trailer" or "Error closing file". When a frame write fails partway through, for example on a full disk, the converter prints a line starting with "av_interleaved_write_frame()" and may still exit with 0. SuperviseConverter already treats outputWriteFailed as failure. Adding that prefix to the check is the narrowest fix. I match on the start of the cleaned line, like the other two prefixes, not on a substring anywhere. The field comment changes to "could not write or finish".

The run also has to carry the flag out of the snapshot, so the caller can tell a write failure apart from other failures and probably show the disk-full message. Tests should check three things. A "not compatible" line is kept and an indented header containing the same words is not. An "av_interleaved_write_frame(): No space left on device" line sets outputWriteFailed. Duplicate lines are still collapsed.